Colours that arrive with their alpha already multiplied in look too dark or dull when the code treats them as plain colours. The colour helpers need a way to turn such a colour back into straight alpha, so it can be shown or compared correctly.

Beside `scaled`, the colour helpers have nothing that undoes premultiplication. `scaled` multiplies every channel by one factor, alpha included, as its return shows. So calling it with 255 over alpha would also change alpha, which is wrong here. I want a separate helper that divides r, g and b by alpha out of 255 and leaves alpha as it is.

For each colour channel I compute c × 255 / a plus 0.5, clamp it to 0–255, then truncate. Together that rounds to the nearest value. The clamp matters because data that is not truly premultiplied can have a channel above alpha, and the quotient would then overflow a byte. Alpha zero has no defined colour, so I return transparent black rather than divide by zero. Callers that should use this still need a look. A test should cover alpha 0, alpha 255 unchanged, half alpha roughly doubling, rounding, and clamping when a channel exceeds alpha.